Two ELF readers in the archive code each carry their own private copy of the same little-endian field readers for 16-, 32- and 64-bit values. One reader extracts the build ID from an executable's note segments. The other parses core-file notes. Keeping two copies means a fix or a bounds change in one can quietly miss the other. The wanted outcome is a single shared definition of these byte-order helpers that both readers use. Parsing results must stay exactly the same, including which files are accepted and which build IDs are found.

Today the build-ID reader defines three static helpers, le16, le32 and le64, right after its size limits. le16 combines two bytes. le32 combines four bytes, widening each to uint32_t before shifting. le64 joins two le32 reads with the high half shifted by 32. They are used everywhere the reader decodes a multi-byte ELF field. That covers the e_phentsize and e_phnum fields at offsets 54 and 56 of the header, e_phoff at 32, and each program header's p_type, p_offset, p_filesz and p_align. They also decode the namesz, descsz and type words of each note in notes_search. The core-notes parser has byte-for-byte the same three functions, so this is plain duplication, not two variants with different intent.

I want one definition in a shared archive header that both files include. Since the helpers no longer belong to one translation unit, they need names that won't collide with anything else, so I'll give them a ks_elf_ prefix in line with the project's ks_ naming. I could leave the static copies in place and just add the header, but then the point is lost and the duplicate names could clash once both are visible. I could also switch to glibc's le32toh and friends over memcpy. That changes how the code reads, and it depends on the host headers. It's not worth it for a pure consolidation. The shared versions keep the exact same arithmetic, including the casts that stop a byte shifted by 24 from being promoted to a signed int. Done that way, results are identical on every platform.

In this file the job is mechanical once the header exists. I include it next to the buildid header, delete the three static functions, and rename every call site. I leave read_whole, the note alignment logic, the ELFCLASS64 and ELFDATA2LSB checks, and the table_max, segment_max and segments_max limits alone. The core-notes file gets the same treatment, covering header_fits, table_end, ks_notes_needed and prstatus_take. I need to make sure the header defines the helpers inline or static inline, so that including it from two translation units doesn't produce duplicate symbols at link time. It also needs the fixed-width integer types available on its own.

There are no new edge cases in the logic, but the existing ones must survive the rename. notes_search still stops when fewer than 12 bytes remain and rejects a note whose descriptor runs past the segment. A p_align of 8 still selects 8-byte padding, and anything else means 4. A zero or oversized program-header table is still refused. Since descsz and namesz come from a 32-bit read into uint64_t, the overflow behaviour of desc plus descsz is unchanged.

Tests should pin down the behaviour rather than the helpers' names. The build ID from a known 64-bit little-endian binary should come out as the same hex string, and a 32-bit or big-endian file should still be rejected. The core-notes tests should still read the thread id, signal, pc and sp out of a prstatus note. A direct unit test of the shared helpers on bytes with the high bit set in each position would also catch any sign-extension slip.